When the program runs without a desktop, warnings only go to standard error and get lost. I want them recorded in the event log as errors too, alongside the other entries, so an unattended run leaves a trace of what went wrong.

Right now HeadlessShell::warn keeps the text in its warnings vector and prints it to std::cerr with a "Sentrovel: " prefix. Nothing reaches the EventLog, so a headless run's log has no record of the failure. The shell is created before the Engine, and the Engine owns the log. That means the shell can't take the log in its constructor. Instead I'll give it a non-owning pointer, set later through a small setter that main calls right after constructing the engine with engine.log(). A forward declaration of EventLog in the header keeps the include in the source file.

There are two edge cases. A warning can arrive before the setter is called, and the log might not be open yet. In both cases warn should still store the text and print it, but skip logging, so I check that the pointer is non-null and that isOpen() is true before calling WriteLog with LogKind::ERR. A test should send one warning before start, then attach the log and warn again. It should check that the last memo line ends with "ERR: " plus the text, and that both warnings were still collected.